When a state file is copied or moved and its new size then cannot be read, the file event we report carries a meaningless, huge size instead of something sensible. Reported events should say 0 bytes when the size is unknown, so anything that logs or checks these events never sees a bogus value.

Today `copyStateFile` and `moveStateFile` call `std::filesystem::file_size(to, error)` right inside the `reportFileEvent` call and never check `error`. The error-code overload of `file_size` does not throw. On failure it returns `static_cast<std::uintmax_t>(-1)`, and that value goes straight into the event. Both functions already reuse the same `error` for earlier steps, so the check is simply missing. The size can fail to read if `to` disappears or is locked between the replace and the query. Rotation is starting to stage a copy beside backup 1 and then move it into place, so more of these events are coming.

I want a small helper in the anonymous namespace, next to `replaceWith`, that takes a path and returns the size or 0 on error. Both call sites then use it. I prefer this to inline checks at each call, which would repeat the same three lines. The copy or move has already succeeded, so an unreadable size should not turn the result into a failure. The function still returns true, and only the reported size becomes 0. That does mean a real empty file and an unreadable one look the same, which is acceptable for an event. A test should pin down that a failed size query reports 0, though forcing `file_size` to fail may need a look at what the test hooks allow.